Pressing F1 in the main window does nothing today, and help only comes through the seven "?" buttons. F1 should open the help page for the control that has keyboard focus, or the page for the current step when nothing specific has focus. That way any control can lead the user to its documentation.

The main window view builds the canvas, the menu and the controls, but it registers no keyboard shortcut for help. Meanwhile the help service is being reworked so that help buttons ask for a specific page instead of asking a question and sending the user to the site's main page. That service now holds a table mapping control tags to pages, plus the pages of the four steps in step order. That makes F1 cheap to add: the view only needs to pass along the tag of the focused widget. I use its objectName, since the controls probably carry their tags as object names, and let the help side pick the page.

I'll attach a QShortcut bound to QKeySequence::HelpContents to the window. That uses the platform's help key rather than a hard-coded F1, and it fires whatever has focus. When nothing has focus I pass an empty string, and show_context_help should then fall back to the current step's page. The same fallback probably has to cover a focused widget with an unmapped or empty name, which I still need to check in help. A test should pin down which pages a mapped tag, an unmapped tag and an empty tag ask for.